When the helper that checks an information message box finds the box wrong in several ways at once, its failure message reports only the last problem found. A wrong text, for example, is hidden if the icon is also wrong. Test failures should list every mismatch found in the box (text, icon, buttons, owner), together with the expected text, so one run shows everything that needs fixing.

Today the helper starts with an AssertionSuccess and, for each check that fails, overwrites `result` with a fresh AssertionFailure carrying only that check's message. If the text and the icon are both wrong, the text complaint is thrown away and only the icon complaint remains. The later owner check can overwrite both. The failure then gets " (expected ...)" appended after the box has been answered with IDOK. The cause is plain reassignment. Each failing check builds a new AssertionResult instead of adding to the one already there.

I'll collect each fault as text in a std::string and build a single AssertionFailure once, after AnswerMessageBox. I could keep the AssertionResult and stream onto it, but that means turning success into failure only on the first fault, which is clumsier than checking whether a string is empty. Each fault gets a leading space so they read in order. The owner wording becomes "owned by another window" to be clearer. Answering the box before returning stays as it is, so a failing check still dismisses the dialog. The focus check that follows is unchanged. A test worth having shows a box with the wrong text and the wrong icon, and checks that both complaints appear in the failure message.